The monitor app has nowhere to keep a history, and its windows have no way to reach one. It should keep a persistent history database named pelmora.db in the same directory as the user's conf.ini, and hand that store to the windows. That way history survives restarts and stays with the rest of the configuration.

Today MonitorServices copies parts_.files into a local WorkingFiles, sets up steps_ such as first_copy, which falls back to lock_.acquire(), and builds a Services value in for_windows(). That value carries start_up, files, executor and transport, but nothing for history. I want MonitorServices to own a HistoryStore for its whole lifetime, so I'm holding it in a unique_ptr member history_ and passing only a raw pointer, history_.get(), into Services. The windows then borrow the store and never own it. I derive the database path from files.conf with QFileInfo(...).absoluteDir().filePath("pelmora.db") rather than hardcoding a location. That keeps it beside conf.ini even when files.conf is a relative path, and it means tests that redirect conf also redirect the database.

Other pieces still have to change. history_ needs declaring in the header, Services needs a history field, and HistoryOptions needs a path member. Because the store is built in the constructor, it exists before start() runs and before any window receives the pointer. A test should confirm that the database ends up in conf's directory and that Services.history is not null.